Two places that add controls to the catalog dialog after it starts each repeat the same creation steps. Those steps are: map the dialog units, create the window with the dialog's instance and the control's id, then set the font. This copied code can drift apart. The panel and pane controls should come from a single shared way of making a control as the dialog template would, with no change in behaviour.

Today make_panel_controls reads the dialog's HINSTANCE and loops over kPanelControls. For each one it copies c.units into a RECT and runs MapDialogRect on it. The right and bottom values are a width and height, which the dialog manager maps just like the position. It then calls CreateWindowExA with the caption from caption_of(c) and the id cast to an HMENU, and sends WM_SETFONT when the dialog has a font. MakeCatPaneControls in the other file does the same with an empty caption, but it keeps the returned HWND so it can set the z-order after the tree.

I am pulling those steps into krbrowser::MakeTemplateControl, declared in the catalog header. It takes the RECT by value so it can map it in place, and it returns the control or null. The panel loop then becomes a single call per control. The loop used to skip a control that failed to create, and it still does, because the helper only sets the font on a non-null control and the panel loop makes no further use of it. The caption string made by caption_of(c) lasts until the end of the full expression, so passing c_str() to the helper is fine. A test should check that each panel control still gets its id, its mapped rectangle and the dialog font.